The text catalogue test confirms that every coach-tour step has a title and a body. It does not confirm that the three cards differ from one another, so two steps could share a title or a body and the test would still pass. The tour test should fail whenever two of its cards repeat text.

The EveryCaseHasItsText test currently gathers coachTitle(step) and coachBody(step) for steps 0, 1 and 2 into the shared texts vector. Each is then checked along with every other catalogue entry. Those shared checks run over the whole catalogue, so on their own they may not point clearly to a repeat inside the tour. I want a check aimed only at the tour: its six strings (three titles, three bodies) should all differ from each other.

The simplest approach stays inside the existing loop. I'll add a local std::set<std::string>, insert the converted title and body for each step, and after the loop expect the set to hold exactly 6 entries. Checking the size catches any collision, whether title against title, body against body, or a title that matches a body. An empty string repeated twice also shrinks the set. Keeping the s() conversion makes the comparison match how the rest of the test compares text.